Parts of the codebase no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The source should be brought back in line with the formatter's output, so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In `base64_encode`, the main loop packs three input bytes into a `uint32_t`. It shifts the first byte left by 16 and the second by 8, ORs in the third, then pushes four alphabet characters. The first line of that expression carries both the `<< 16` and the `<< 8` terms and probably exceeds the configured column width. The sibling changes in other files follow the same pattern. Over-long calls and `case` labels get wrapped, and a `while` condition that now fits gets joined onto one line. So the likely cause is code written before the current limit, or not run through the formatter. I re-break the expression so the first line keeps only the `<< 16` term and the continuation holds the other two.

I rely on the formatter's output rather than hand-picking breaks, so the tool stays the single authority. This is whitespace only. The operands and their order are unchanged, and `<<` still binds tighter than `|`, so the computed value is identical. No new test is needed. The existing base64 round-trip tests, including inputs whose length is not a multiple of three, should pass untouched, along with a formatting check over the tree.